An end that stays connected for more than 2^31 ticks (over three and a half years) stops working. Timers that were disarmed long ago start to read as running into the future. The end then no longer closes on errors, no longer sends I-frames after STARTDT, and stops supervising acts and restarting t0. These timers must keep working however long an end runs.

Today the code disarms a timer by setting it to "now - 1". It then decides whether the timer is still running by the sign of the wrapped difference, using TickErreicht or TickNach. Once the tick counter has moved more than 2^31 past such a value, int32_t(a - b) flips sign, and the old value looks like a timer in the future. SchliessenPlanen then never re-arms uhrcl. Ueberwachen skips arming. DarfSenden keeps waiting for STARTDT, and ClientGetrennt skips T0Starten.

A timer is never armed more than a known span ahead, so I judge it by its distance ahead: uint32_t(uhr - t) <= spanne. TicksHoechstens(sekunden) bounds a seconds-based span at 997 ticks per second, because a tick lasts at least 1 ms. It caps the result at 0x7FFFFFFF. The fixed spans are 20 ticks for the close and 10 for STARTDT. Ueberwachen must still re-arm when uhr equals now, because TickNach treated that case as not running.

TickNach is no longer used, so it goes. EndeSchliessen should also disarm uhrop, so that a pending reopen does not fire on a new connection. Tests should cover an end advanced by 0xC0000000 ticks that still sends, closes, supervises and restarts t0. Another test should switch an end off and on and check that it is not reopened twice.